The ARBA verification reads withholding entries from MV_ASIENTOS ordered only by date. Within a day, vouchers arrive in arbitrary order, so matching them against the file's lines can hold many unmatched records in memory. Entries should come in the file's order so memory stays flat.

Right now VerificaArba opens a forward-only, read-only recordset over MV_ASIENTOS, filtered to rows with LIVA_Ret_IBtos <> 0 inside the date range, and sorts it by FECHA alone. Within a single date the database may return vouchers in any order. The pairing logic walks the recordset alongside the ARBA file. When the two orders disagree, unmatched entries probably pile up until their partner appears, and on a busy day that buffer can grow large. The comment I am adding states the intent: pair vouchers as they come so memory stays flat.

The fix is to make the database sort by the same key the file uses: FECHA, then TC, LETRA, SUCURSAL (only when conSucursal is set, since the column may be absent), then NUMERO. I prefer this to sorting in memory after the read, because that would defeat the forward-only cursor. I still need to confirm that the file really is ordered this way, including that NUMERO sorts numerically rather than as text. A test should feed several vouchers on the same date in mixed order, with and without a branch column, and check that they all pair.